The fault-injection stop tests lean on an assumption they never really check. They assume the first message of the small packet has exactly 384 bytes of lines, and the read-fault offsets of 384 and 434 are chosen from that. The current guard only proves the line file is at least that long, so a changed packet could quietly make those cases test nothing. The README check also parses its table with a regex, which is heavy for a fixed row format. Nothing shows that the shipped converter, unlike the test build, ignores PKT_FAULT. All three gaps should be closed.

The stop test begins by asserting that the first kFirstMessageLineBytes (three DATARECORD_SIZE records) of y.old.dto, taken with substr, have that same size. That passes whenever the line file is at least that long, so it says nothing about where the first message ends. What the stop table and the read faults really rely on is that the first message's lines fill 384 bytes. I want the precondition stated in those terms: y.old_record(0).RECORDS times DATARECORD_SIZE equals 384. Then a change to small_packet or mixed_messages that moves the boundary fails loudly instead of shifting the faults to somewhere meaningless. Once that check exists, the constant has no other use, so it goes.

The read-past-the-lines test hardcodes "read 2 EIO 384", "read 2 short 384", "read 2 ENXIO 384" and "read 2 EIO 434". Its promise is that a failure after the first message's lines, or partway into the next message's first record, stops nothing. That promise depends on the same 384-byte fact, so the test should assert it as well. I'll add a comment saying what each offset means. I'll also group the three faults at 384 ahead of the one at 434, so the order reads as "at the boundary, then inside the next record". The expectations stay as they are: the last count equals y.messages, and the new pair matches the clean payload size.

The README coverage test collects the SSSS:OOOO locations from table rows with a std::regex. It is the only regex in the file, and std::regex is probably slow to build and run for such a plain, fixed row shape. Reading the README line by line with getline from an istringstream lets me drop the regex include in favour of sstream.

A row counts when it starts with "| `000" and the four characters at offset 12 are "` | ". The location is then the nine characters from offset 3. The regex pinned down every digit, while this checks only the "000" prefix and the closing delimiter, so it is slightly looser. It also matches a row on the very first line, where the regex needed a newline before it. Neither matters for a table of locations, since the set comparison against kStops plus kNoOperation catches anything missing or extra. I'll add a comment showing the expected row shape so the offsets 3 and 12 make sense.

What is missing entirely is a check that the seam belongs to the test build alone. The stop tests drive a build that honours PKT_FAULT. If the shipped binary at PKTCONV_PATH honoured it too, a stray environment variable could make a real conversion fail. So I want a test that runs PKTCONV_PATH on y.old_base with the environment set to "PKT_FAULT=console 1 EIO", a fault that would bite if the seam were live. It should exit with status 0 and produce the same new pair that expect_new_pair checks for a clean run. This depends on run accepting RunOptions with an environment field, which I still need to confirm in the helpers.

What these tests must pin down is twofold. First, the 384-byte premise has to be a hard precondition in both tests that build on it. Second, the shipped converter must convert normally no matter what PKT_FAULT holds.